The Guid.ParseFormatAndCompare test has a loop over malformed GUID strings whose header line runs long and is wrapped in a way that does not match the project's formatter output. Reflow it so the test follows the house formatting style, with no change in behavior.

The test loops over a braced initializer list of bad inputs: the empty string, a string one hex digit short, one missing a dash and carrying an extra digit, one with a non-hex 'G', and one missing its closing brace. Each goes through platform::ParseGuid under SCOPED_TRACE and must return false. Today the declaration and the first three strings sit on the for line, and the other two are pushed far right to line up under the opening brace. That line is probably over the column limit, and the layout is not what the formatter produces, so any tool-driven format check or reformat would flag it.

I'll break after the colon and put the initializer list on its own indented lines, which is what clang-format does for a long range-for. The five strings, their order, and the loop body stay exactly the same, so no cases are added or dropped and the test asserts the same thing. Nothing else needs to change.